Nothing checks that the main dialog's title bar and taskbar show the program's own icon at the right sizes. It should be icon 1, the one sfx-build swaps for the publisher's icon, loaded at the system's large and small icon sizes and set as the big and small icons. Without a test, a wrong resource number or size could show the stock icon instead of the publisher's.

The fake host's LoadImageA already hands back a handle per size, 0x4100 plus the width asked for, but it records nothing, so a test cannot see which resource, type or size was requested. The fake GetSystemMetrics also answers only SM_CXSCREEN and SM_CYSCREEN and returns 0 for everything else. That means a dialog asking for SM_CXICON and SM_CXSMICON would get the same handle for both, and big and small could not be told apart. So the fake needs to return 32 for the large icon metrics and 16 for the small ones. LoadImageA should record the image type as the item, the resource number as the message, and cx and cy as wParam and lParam.

The test then checks several things. Every load must be IMAGE_ICON for resource 1 and square. There must be exactly two loads. Rebuilding each handle from its width, the WM_SETICON messages sent to dialog_ must be, in that order, the first handle as ICON_BIG and the second as ICON_SMALL, so the check is an exact sequence and not a set. The sizes are compared against GetSystemMetrics, not literal numbers, so the test follows whatever the fake reports. If the dialog currently loads its icon some other way, for example through LoadIcon or with a different id, that code probably needs adjusting to pass. Resource 1 matters because it is the one the builder replaces.